CanvasModel carries brush settings, strokes, and mask operations directly on its own surface. That mixes painting state with image and scale handling. Painting should be reached through one dedicated part of the canvas. This memory-measurement tool still calls the old brush and stroke methods and must move to the new access path.

Right now this peak-memory program sets the brush with canvas.setBrushSize(120). It then calls beginStroke, continueStroke and endStroke on CanvasModel itself, fifty times, and prints the peak after those strokes. The painting API is moving behind canvas.painting(). Brush settings become plain fields on brush(), such as size, and the stroke calls live on the painting object. So the old setters and stroke methods on CanvasModel probably go away, and this program would no longer build. The other callers (the benchmark, the render command, the tests and CanvasView) are being ported the same way. I'm following that pattern instead of keeping forwarding wrappers on CanvasModel, which would bring back the wide surface this refactor is meant to remove.

The behaviour has to stay identical. The same size of 120, the same 50 strokes of 20 continued points each, and the same coordinates derived from the extent. That keeps the printed peak comparable to earlier runs. The inner loop gets split across two lines only for length. The setScale, createMaskBuffer, imageA_orig and processPreset calls stay on the canvas. No new test is needed, but building this program and confirming its output is unchanged would confirm the port.